A connection keeps every statement it has prepared through DbKeptQuery, with no limit. A list statement carries its filter in its text, so over a long session the number of distinct texts keeps growing, and each stays prepared on the server and in memory. The connection should keep only the statements it used most recently, at most 64. It must never drop one that is still in use.

Today the DbKeptQuery constructor looks the text up in the connection's kept map and creates an entry if there is none, so the map only ever grows. When an entry is busy, a nested use runs as a short-lived DbQuery. Nothing ever removes an entry, and each one holds a prepared statement on the server. I want a least-recently-used bound. Each Kept entry gets a lastUse stamp from a per-connection counter. When the constructor meets a text it does not know and the map already holds MaxKept (64) entries, it erases the non-busy entry with the smallest stamp. A linear scan over at most 64 entries is cheap next to a prepare, so I don't need a separate ordered list to maintain. A busy entry is skipped. If every entry were busy the map would grow past the bound for that moment, and that is acceptable. The header comment on DbKeptQuery should state the bound.

The test should check the behaviour on the server itself. It holds one kept query open with its cursor running, then runs 80 other distinct texts. It then counts the statements in mon$statements for the current attachment that contain a marker. There should be exactly 64. The held query and the newest one should still be prepared, and the oldest idle one should be gone. The held query's cursor must still advance and return its rows after all the evictions.